Showing the existing keywords and description of a page reads the file as raw bytes, one byte per character. The rest of the program is moving to UTF-8 text, with pages decoded from their own encoding. So pages in UTF-8, or in encodings other than Latin-1, show their existing meta tags with the wrong characters. The report of existing tags should read the page the same way the keyword pass now does. It should decode the whole page to UTF-8 and blank control characters first, so that what the user sees matches the page's real text.

ShowExistingReport opens the page with files::LineReader. It pulls raw lines that end at CR or CR LF, and Line::Read trims and lower-cases each one before the meta entries are searched. Those lines are undecoded bytes. Now that the GUI converts texts with fromUtf8/toUtf8, and the session's pass decodes the page through text::DecodePage, this report would be the odd one out. It would also turn multibyte text into mojibake.

I'll keep the line-by-line shape of the scanning loop and only swap the source of the lines. A small local class, PageLines, reads the whole file in binary and decodes it with text::DecodePage. It then runs text::BlankControlCharacters over the result and hands out lines with the same CR / CR LF rule. Its Open, ReadLine and Failed match what the loop already calls, so Line::Read just takes a PageLines&, ShowExistingReport declares a PageLines, and nothing else in the scanner moves. I could share the session's whole-file reader, but it sits in an anonymous namespace in the app layer. The scan code shouldn't reach up there, so I repeat the few lines here. Failed always returns false, because once the page is in memory a read can't fail partway.

Edge cases: a directory path must be refused before the ifstream tries it, and so must a stream that can't open or goes bad. A decode error has to make Open return false, so the report takes the same failure path as an unreadable file. A trailing CR must not produce an extra empty line. A lone LF does not end a line, just as before. Tests should cover a UTF-8 page whose description holds accented characters, a page in a non-UTF-8 encoding that DecodePage recognises, CR-only and CR LF endings, and an undecodable or missing file.